When the console cannot be written, for example because standard output is closed or the disk is full, the program's runs and its --help, --version and analyse commands should fail with a clear status and a note on standard error instead of passing silently. A --plot picture that cannot be written should be refused before any questions are asked, so the user does not answer everything only to lose the plot.

The header documents run_program as returning 0 for a complete run and non-zero for every early stop, pointing to errors/run_stopped.hpp, and program_main as the entry that parses the command line and then runs. Nothing says what happens when writes to the console fail. The implementation probably writes through streams without checking their state, so a broken standard output still ends with status 0. The same probably holds for --help, --version and analyse, which only print.

I plan to treat a console write failure as one more way for the run to stop, with status 4 and a message on standard error, since standard output itself is the broken stream. The --plot destination is checked up front rather than when the picture is drawn at the end, because losing a whole interview to a bad path is worse than refusing at once. The early-stop status table in errors/run_stopped.hpp probably needs status 4 added. Tests should send output to a stream that fails and expect 4 from the run and from each of the print-only commands. They should also give an unwritable --plot path and check that no question is printed.